With two or more trawl sonars installed, the trawl depth and temperature panels do not say which sonar they are showing. They follow whichever one happened to deliver data first. When that sonar is lost, they quietly switch to another sonar's values.

The operator needs three things:
- By default the panels follow the lowest-numbered trawl sonar installed, or the one whose view was activated last.
- A lost sonar stays followed, greyed, until its own values come back.
- Where more than one trawl sonar exists, the caption starts with that sonar's number, the way the views' captions number them (e.g. "2. TSD").

Today a trawl panel learns about sonars only through `m_givers`, the transceivers that have delivered its data, in arrival order. `followed_locked` picks the last activated device that is a giver, or else `m_givers.front()`. `on_installed` ignores online notifications. On an offline one it erases the device from `m_givers` and clears the value if it came from there. So the panel falls through to the next giver, and the caption shows the plain text. Which sonar you see therefore depends on timing, and a loss silently swaps in another sonar's depth. That is exactly what the operator must not be shown unlabelled.

The application tells every transceiver at start through the installed delegate, and the config carries `trawl_type`. So I'll make `on_installed` record every transceiver in `m_transceivers` and the ones with a non-zero `trawl_type` in `m_trawl_sonars`, both capped at `known_limit`. Givers stay as they are. A lost sonar is no longer dropped: its value is cleared as before, and `drop_unfollowed_locked` runs. A device then counts as a trawl sonar if it was told installed as one or has given the panel's data. `followed_locked` uses that test for the activated list. Without an activation it takes the lowest-numbered installed sonar, and falls back to the first giver only when none was told installed.

The number comes from the trailing digits via `transceiver_name`. A name with no digits, or longer than nine characters, sorts last. Taking the lowest with `min_element` keeps the first of equals, so unnumbered sonars keep their installation order. I could number the caption by position among the trawl sonars alone, but the views number among all transceivers. So the caption name comes from `transceiver_number` over the installed transceivers plus any giver not told installed, which should probably match the views' "2." exactly. The prefix appears only when at least two distinct trawl sonars are known, counting givers outside the installed set, and something is followed.

The caption now has two inputs. The panel's own caption text arrives through `set_caption_text`, and the followed sonar's name can change independently. I'll keep the raw text and the current name on the UI thread and compose them with `named_caption` whenever either changes. `sync_labels` must compare the shown caption against the raw text rather than the label's text, since the label now carries the prefix and the two would never match. The name is also part of `s_look`, so `change()` notices when only the caption's number differs. `on_installed` can then return true unconditionally and let that comparison suppress redundant redraws. The name is computed under `m_lock` alongside the rest of the look.

Edge cases to watch:
- A followed sonar going offline keeps being followed and greys, with values from others still rejected by `takes_source_locked`.
- Its return changes nothing until its own lines arrive.
- Installation notices can come on the UI or housekeeping thread, so everything they touch stays under `m_lock`.

The existing trawl-following test currently expects a switch to TS1 on loss. It has to expect TS2 greyed, TS1's value refused, and TS2's own value accepted again. A new test should feed installations with the higher-numbered sonar first, and with two unnumbered sonars. It should check that the followed device and caption come out as "TSD" for a single sonar and "2. TSD" for two. The screenshot fixture that builds trawl panels should also be told an installation with two trawl sonars so its captions carry the number.